The clean benchmark's command line is fragile and unhelpful. Numbers are read with atoi, so "--files 2k" or "--files abc" quietly turns into something else or a bare usage line. A flag missing its value, or an unknown flag, gets only that same one-line usage. There is no --help that explains what the tool measures or what the defaults are. I want --help to describe the benchmark and its defaults, and bad counts, missing values and unknown options to be rejected with a clear message. The other bench tools should behave the same way.

Today main walks argv by hand with strcmp. --files and --rounds go through std::atoi, and --dir through PathCodec::decode. Anything unrecognised, including a value flag given as the last argument, falls through to usage(). That prints one line to stderr and returns 2. Afterwards a separate check sends files < 1 or rounds < 1 to usage() as well. So malformed numbers are never named as the problem. atoi turns junk into 0 or a truncated value, and the user learns only that something was wrong. The usage text also says nothing about what the three ways being timed are, the 200,000 and 3 defaults, or why /dev/shm or --tree-at-a-time matter.

The screens tool has the same ad-hoc parsing, and the parsing should live in one place rather than be patched here again. So I am moving both tools onto a shared bench::CommandLine from BenchSupport. It takes argc, argv and a usage text. next() steps through the arguments, and is() matches a flag. count() reads a number, value() reads a string, and unknown() and fail() report errors. I move the usage into a kUsage constant so --help can print the full description, and I drop usage() and the files/rounds range check. That drop is only sound if count() itself refuses non-numeric and non-positive input. I need to confirm that in the helper, along with what exit status unknown() uses. Until now that status has been 2.

Tests should check several cases. --help prints kUsage. "--files 0", "--files abc" and a trailing "--rounds" with no value each fail with a message rather than running. An unknown flag is rejected. A valid "--dir /dev/shm --tree-at-a-time" still parses to the same settings as before.